The measurements window header has grown into one place holding everything. It declares the window, and it also carries the export bookkeeping types that workers share with the window. It pulls in the records table model through the measurement-data header. The window's constructor is one long body. The report's text is built inline. A maintainer reading or changing one part, such as the chart, the PDF report or the exports, has to wade through all of it. The window should be organised by job, with each concern findable on its own, and its behaviour unchanged.

Today the window header defines ExportProgress and ExportOutcome itself. Those are the atomic cancel flag, the done counter and total, and the ok/cancelled/error result that an export worker hands back. The header gets RecordsModel and the measurement types by including MeasurementData.h, which also declares the QAbstractTableModel subclass and so drags QAbstractTableModel into every includer. I want the export types to live with the exports. I will move them to MeasurementsExport.h, include that from the window header, and expect it in turn to bring in MeasurementData.h. RecordsModel leaves the data header, so the window only forward-declares it. Its definition needs a home of its own, which I still have to pick, and the window's .cpp must include it.

The constructor gets split into named steps: buildToolBar, buildChartPane, buildLowerPane (holding buildStatisticsPane and buildRecordsTable), and connectWork for the timers and worker signals. This is better than a generic build helper because each step but connectWork returns the widget or layout that the next one places. For the report, paintReport currently composes its lines while drawing. I am pulling out reportFacts and reportSources so the text about the logger, the range and the records' origins is built separately from the painting. I am also splitting the implementation across MeasurementsWindow.cpp, MeasurementsChart.cpp, MeasurementsReport.cpp and MeasurementsExport.cpp, and the header comment will say which file does which job.

Other things have to change with this. The build list needs the new sources. Anything that included MeasurementData.h for RecordsModel needs the new header. The statistics formatting that moves to measurementtext::number and count must keep its "–" for a missing value and its grouping. Tests should check that export progress, cancel and the outcome still behave the same. They should also check that the report's lines and the statistics rows and header come out unchanged for a known history.